Pane borders on a page take their colours from the skin, but nothing makes sure every skin in the repository defines them. A skin that leaves out the active border, normal border or inner border colour gets black, which is also the views' background, so the borders disappear. Every shipped skin should have all three colours, none black and clearly different from each other.

The skins test already loops over every skin recipe, from its layout and index, and checks the colours the bar needs, such as menu text against the hot background. Nothing checks the pane border keys in the Color section of each skin's skin.ini: ActiveSubWndBorder, SubWndBorder and SubWndBorderInner. A missing key reads as 0, which is black and the same as the views' background, so a skin can lose its borders without anyone noticing. The skin writer probably needs to emit these keys for every recipe, and that still needs a look. I would rather pin this down in the skins themselves than add a fallback colour in the page code, because the page should show what the skin says.

I'll add a test that builds the path .\skin\<layout>\<index>\skin.ini for each recipe and reads the three values with GetPrivateProfileIntA, passing 0 as the default. That way an absent key and an explicit black both fail. It then requires all three to be nonzero, the active border to differ from the normal one, and the normal border to differ from the inner one, so the active pane stands out and the two border lines stay visible. SCOPED_TRACE names the failing skin. The file also needs the kernel Profile header included.